When a step's screenshot file holds bytes that cannot be decoded, the candidate search fails with an error that does not say which file is at fault. This covers an empty file, a file that is not an image, or a small PNG whose header declares an enormous size such as 20000 x 20000. The step carries two screenshots, the initial one and the current one, and the failure can happen on the vision road or when global candidates are ranked by keypoints. Whoever reads the error should be told which screenshot path was bad, quoted, so they can find and replace it.

Today `obtain_candidate_this_time` reads both screenshot files through the `screenshot` lambda, base64-encodes them, and passes only the encoded strings on. On the XML-fail road with the CV module on, the strings go to `findMatchedCandidateInCaseXmlFail`, which hands them to `getCVTextMatchCandidate` and then to `ImageUtil::isCVTextMatch`. Otherwise they go to `getCandidateByMatchType`. By the time the bytes are decoded, the file paths are gone. Any error raised there about empty data, undecodable data or an oversized header can only describe the bytes, not where they came from.

The paths live in `base_step` under `stepkey::screenshotPathInit` and `stepkey::screenshotPath`. I plan to capture them once, near the top of `obtain_candidate_this_time`, as a small `ScreenshotOrigins` value holding `reprStr` of each path, so the quoting is done once and matches the quoted form the errors should end with. That value then travels alongside the images through both roads: as a new parameter on `findMatchedCandidateInCaseXmlFail`, on `getCVTextMatchCandidate`, on `ImageUtil::isCVTextMatch`, and on `getCandidateByMatchType`. I could instead catch the decode error in this file and rethrow it with a path appended. But then I would have to work out which of the two images failed, and both are decoded deep inside. It is cleaner to let the decoding site, which knows whether it is handling the initial or the current image, attach the right origin. The headers for these functions and `isCVTextMatch`, plus the new type, still need updating elsewhere. The keypoint ranking inside `getCandidateByMatchType` needs a look so that it, too, refuses an oversized image from its header before allocating anything.

Edge cases to watch: the paths are only read with `at`, so a step without them would now fail when the origins are built, before the `screenshot` lambda is ever called. The origins must be built from the same keys the images are read from, so that init maps to the base image and the current path to the new image and the errors never swap names. The dimension check should reject on the header alone, so a tiny file declaring 1.2 GB of pixels never gets decoded.

A test should run both roads, the vision step and a step whose id is gone so global candidates are ranked by keypoints. For each screenshot key it should write a bomb PNG, an empty file and an HTML file in turn. It should assert that a `ValueError` is thrown whose text is exactly the byte-level message followed by ": " and the quoted path of the bad file.